When colour mix, saturation or vibrance run before sharpening, the develop pipeline converts the result to pixels, then sharpening converts it back to OKLab. That extra round trip costs time on large pictures. Sharpening should be able to continue from the colour stages' OKLab values, and the output should match running the stages one after another.

Today the header declares only one Detail::sharpen that takes an Imaging::Image. Its implementation builds LabPlanes with Develop::labPlanes(image), blurs the L plane and sharpens. The colour stages before it already work on rows of OKLab values, so going back to pixels and then to OKLab again is wasted work. I'll add a second overload that takes ready-made LabPlanes next to the image, whose alpha it keeps. The existing overload checks the parameters and for an empty image, then hands off to it. In the header I only forward-declare Develop::LabPlanes and don't include the OKLab plane header. The pipeline can then build the planes with labPlanesThrough, which settles each row to what the trip through pixels would produce.

The planes must be the picture's size. An empty image or no sharpening still gives nullopt. I'll extend the one-trip test so its looks include sharpenAmount, sharpenRadius and sharpenMasking, and compare it against the stages run in turn within the float-rounding tolerance.